When the viewer copies an image, only a Windows bitmap goes on the clipboard, so Linux programs running alongside it under Wine cannot paste it. The copy should also be offered as a PNG with the exact pixels. Separately, pasting when the clipboard holds no image should show an informational notice, not an error.

The image-files header can decode a file's bytes from memory (DecodeImageBytes) and can write an image to a file, but nothing turns an image into the bytes of a file held in memory. The copy path needs exactly that to put a registered "PNG" clipboard format beside CF_DIB. The implementation side already has an Encode that takes a format, a quality and an output vector, so I'll declare EncodePng in the header and have it call Encode with PNG and the default JPEG quality, which PNG ignores. That beats handing callers the whole format-and-quality signature for a single use. The header needs to include <vector>.

In the frame, ShowError becomes a thin wrapper over a ShowMessage that takes the icon. The empty-clipboard paste then uses MB_ICONINFORMATION. The copy code still needs a look so that it also sets the PNG format. The test should copy a random image, decode both the DIB and the PNG and require exact pixels. It should then put text on the clipboard, paste, and check for "Rien à coller" with the information icon.